When the scheduler loses the till's event subscription, because its lease ran out or the scheduler was restarted, the till keeps thinking it still has one. On a scheduler that keeps no job history, later jobs then end without any event, so whether they printed can't be told. The till should notice this and subscribe again.

Right now `ereignis` asks the scheduler for all subscriptions, keeps the ids whose subscriber user name is ours, and reads notifications for each one. The till's own subscription id lives in `s_abo`, guarded by `s_aboMutex`, with `s_aboVersucht` alongside it, probably recording the last attempt. Nothing ever clears `s_abo`. Once the scheduler forgets it, the next hand-over sees a nonzero id and does not subscribe again. With history off, job events are the only way to learn how a job ended. So a printed or cancelled job would come out as forgotten.

The list I just fetched already tells me whether our id still exists. If `s_abo` is set and not in `abos`, I reset it to 0 and clear `s_aboVersucht` under the mutex, so the next print creates a fresh subscription. That is cheaper than probing the subscription separately or re-subscribing on every print. A test should restart the scheduler without history, then check three things: a printed job reads as Gedruckt and is found by identity, a cancelled job reads as NichtGedruckt, and a job no event mentions stays Vergessen.